Reading a large binary particle file with the horizontal (record-by-record) layout from a plain, uncompressed file is slow. The whole body goes through a single thread: one chunk is read ahead while the previous chunk is decoded, and that is the only overlap. On machines with several cores and fast storage, most of the hardware sits idle during the load. Large plain bodies should load in parallel. Small files should not pay for threads they don't need. The "cut short" error for truncated files must still be reported. Gzip input and the vertical layout must keep working unchanged.

Today ReadBodyHorizontalFile handles the whole body of N = mnParticle records alone. It computes a chunk of GnChunkParticle records, shrinking it if chunk times the record size mnRecord would go past GnChunkByteMax. It allocates two buffers and reads the first chunk with ThreadReadBuffer_cls::ReadNow at mnHeader. It then loops over chunks, starting a ThreadReadBuffer_cls on the other buffer for the next chunk while the current chunk is decoded. The first short read fails with "the body is cut short". Decoding and the read-ahead are the only overlap. So throughput is capped by one decoding thread plus one reader.

The records are fixed-size and independent, and DecodeRecords takes a starting particle index. Any range of records can therefore be read from its own file offset, mnHeader + first * R, and decoded into its own slice of the arrays. So I'll move the existing chunked read-ahead loop into ReadRecordRange(fd, first, last). It returns an error text, or an empty string on success, instead of calling Fail. The top-level function then splits [0, N) using ParticleParallel_cls::GetPartNum and Run, the same helpers the snap allocation now uses for its initial fill. I'm returning strings rather than calling Fail from workers so that no thread touches the failure state concurrently. Each part writes into its own slot of an errors vector, and after Run the first non-empty one is passed to Fail. Splitting into parts is simpler than building one shared chunk queue, and it reuses the loop I trust. Each part keeps its own double buffering, so reads and decodes overlap both within a part and across parts.

Part size is a static member, msnPartParticle, defaulting to 1,000,000, with at most 4 parts. Bodies under the threshold should stay in one part and behave as before. The cap keeps memory bounded, because every part allocates two buffers of up to GnChunkByteMax each. A failed allocation in any part becomes "not enough memory". The cut-short message now reports the absolute record position s plus the partial count against the total mnParticle. That keeps it meaningful even when the short read happens in a later part. Since mnParticle is an int, the format specifier for the total changes to %d. Because all reads use positional offsets, sharing fd across threads should be fine, assuming ReadNow and the reader thread read at explicit offsets. I should confirm that before relying on it.

Edge cases: parts that end mid-chunk, a part smaller than one chunk, and N = 3, where only a single part is expected. The loop bounds all use last instead of N, and the next read-ahead starts only when next < last, so the last chunk of each part is handled.

For tests, I'll make msnPartParticle writable so the existing chunk test can run each size twice: once with the default and once with 150,000. With 450,000 records that gives several parts whose boundaries do not line up with the 200,000-record chunks. Both plain and gzip files must decode to the expected defaults, and the test must restore the old value afterwards.